The organiser can repeat an appointment daily, weekly, monthly or yearly, and a to-do item's alarm can only ring once. People who want something every working day, such as clocking in or taking medicine at work, have no such choice. "Weekly" does not cover it, because Chinese statutory holidays move days off onto weekdays and make some weekends working days. Appointments and to-do alarms should be able to repeat on every working day, following the official holiday table. Gregorian and lunar records should both work, and the alarms and the agenda listing should agree.

Right now the recurrence kinds are Daily, Weekly, Monthly and Yearly, numbered 0 to 3. Those numbers are what SCHEDULES.RecurrenceClass stores. The editor's load path clamps anything outside 0..3 back to daily. I add a working-day kind and number it 4, the next free number, so existing rows keep their meaning. I also note in the header that stored numbers never change. I add a count constant so the editor checks against the count rather than a literal 3, which would otherwise turn kind 4 back into daily when a record is reopened. For to-do items, the alarm repeat is stored in ToDoList.AlarmRecurrence as the kind plus one, with 0 meaning once. So working day becomes 5 there.

The rule follows what the doc comment will describe. It occurs on Monday to Friday, except the statutory days off, and also on the weekend days that are worked instead. The first day counts whatever it is. The end day still applies, including a lunar end day. I expose kind() and lunarFirst() on RecurrenceRule so callers can tell a working-day rule apart and read a lunar start. The holiday-table logic itself belongs with the rule's implementation, which I still need to look at.

Tests should pin down 2025's 国庆/中秋 stretch. That means 10-01 to 10-08 off, the Sunday 09-28 and the Saturday 10-11 rung, and AlarmsOn agreeing with AgendaOccurrences. They should also cover 2024 in the editor: saving index 4, storing 5, and reading the choice back when the record is opened again.